If a paint fails, or a caption set with SetWindowText fails, or a handler the link label calls on a click throws, the exception escapes the label window's procedure into system code. That can end the program. I want such failures kept inside the window. The owner should be able to take the message through a hook. Without a hook, the user should see an application-style error box with a stop icon and a program title. In every case the window should keep working.

Today `WindowProc` passes the message straight to `HandleMessage`, so any exception from painting, from a text change or from a user handler such as `OnLinkClick` or `OnDynamicTagInit` unwinds through the system's caller. I will catch at that one point rather than in each handler. I catch `std::exception` and report its `what()`; anything else is reported as "Unknown error"; the procedure then returns 0. Reporting goes to a public `OnError` callback, or else to `ShowApplicationError`. That shows a stop-icon box owned by the root ancestor, adds a final period when the text lacks one, and takes its caption from `ApplicationTitle`, falling back to the program's file name without its extension. The error box makes the window paint again, which can fail again, so I add a `FReportingError` guard to stop nested reports. The reporter also swallows its own exceptions.

While here, I fix member order. `FLabel` is declared before `FHandle`, yet the label's constructor already asks its host to repaint, so `Invalidate` would read an uninitialised handle. I move `FLabel` last. A test should throw from `OnDynamicTagInit` during `SetWindowTextA` and from the first `OnLinkClick`. It should expect both messages in order, a second click that still arrives, a live window and no leftover mouse capture. How capture is released on a failed click still needs a look in `HandleMessage`.